When the research conclusion is inserted with the VAT wording (the btnNDS step), the sum in words comes out as "1200 (одна тысяча двести ) грн. 00 коп.", with a stray space before the closing parenthesis. The amount in words should close cleanly, as "(одна тысяча двести)", because this text goes straight into the report.

The research form test currently expects the faulty spacing: after clicking btnNDS, the scratch text must contain "1200 (одна тысяча двести ) грн. 00 коп. (в том числе НДС - 200 грн.)". That suggests the words come out of the number-to-words code with a trailing space, probably because each word is written with a space after it, and the template then wraps them in parentheses as they are. I would rather trim at the source than strip the space in each template that uses a sum in words. This form is probably not the only place that shows the sum in words, and a fix at the source covers them all.

I still need to look at where else the words text is joined to other text. The edge cases to check are round amounts like 1200, where the last word is a thousands or hundreds word, and zero. Here I only update the expectation to the exact corrected string, "(одна тысяча двести) грн. 00 коп.", so a space coming back fails the test. The VatNote check after it stays as it is.